The data-location tests repeat work that other tests already do. One test opens a location twice over, once empty and once with two clients, and checks the client count, the current client and a record name. The client file's own tests probably cover that ground already. Meanwhile the test that opens a location holding three clients and then disturbs the file does not check the open itself. I want the suite to be leaner and still cover the same behaviour: the trailing slash, the client file path, and the stale scratch file being removed.

Right now `openingLoadsTheClients` is a data-driven test with two rows. One row opens an empty data folder and expects a created, empty client file. The other writes "ONE" and "TWO", opens the folder with a trailing slash and checks `NumberOfClients`, `CurrentClient` and `entry(2).Name`. Both rows also plant a `checkWriteTest` scratch file and confirm it is gone after `OpenDataLocation`. Further down, the test that writes three records already builds a populated folder and opens it. It ignores the return value of `OpenDataLocation` and passes the path without a slash. That test is the natural home for the checks that belong to the data location itself.

I plan to delete `openingLoadsTheClients` and fold its location-specific assertions into that three-record test. Before opening, it will plant the scratch file. It will open `folder.data() + "/"` under `QVERIFY`, compare `session.Clients.fileName()` with `folder.clientFile()`, and confirm the scratch file has been removed. That keeps the trailing-slash case and the scratch cleanup without a second fixture. The old comparison was against `data() + "/DATA401.QLM"`, and `clientFile()` probably yields that same path. I still need to confirm it. Counting clients, the current-client index, and creating an empty file on first open belong with the client file rather than the location. I will say so in the class comment. I still need to check that the client file tests really do cover the empty-creation case and the loading of names.

The checks have to run before the test removes or rewrites the client file, because after that the file name and the scratch state mean something different. Between them the tests should still pin four things: the open succeeds with a trailing slash, the path resolves to the client file, any earlier `checkWriteTest` is replaced and removed, and the later file-disturbance checks behave as before.